Saving a new file into a folder the user cannot write to does not give a clear German reason. The program checks a few causes itself: the target is a folder, an existing file is write-protected, or the parent folder is missing. When a brand-new file goes into a read-only folder, none of these matches, so the user sees Qt's English error text. The message should say in German that permission is missing, name the file once, and leave nothing behind on disk.

Today `TDocument::Write` lets `QSaveFile` try to write. If that fails, it works out a cause from `QFileInfo`: `EISDIR` when the path is a directory, `EACCES` when an existing file is not writable, and `ENOENT` when the file does not exist and its folder is missing. Any other failure falls back to `file.errorString()`, which is English. A new file in a folder with only read and execute rights exists nowhere yet, and its folder does exist, so it hits that fallback.

I add one more plain case. When the file does not exist and the folder is not writable, the cause is `EACCES`. I also keep the `errno` that the failed system call leaves: I clear it before the open and read it right after the failure. That value becomes the default cause, so any other failure still gets a German reason through `SystemReason`. I stop using Qt's English string entirely. If nothing is known at all, a German fallback text is shown instead. The file-system checks still take priority over `errno`, because they are certain and `errno` may come from some unrelated call inside Qt.

The test in the normal-user save scenario makes a read-only folder, saves as a new file inside it, and expects a second error. The error must read "Keine Berechtigung." after the standard "kann nicht geschrieben werden" prefix, and no file may be created. The later steps of the same test count errors cumulatively, so their expected totals go from 1 to 2.